Two problems with the catalog window. First, if a catalog search runs out of memory, the failure escapes in the middle of filling the result list, leaving a half-filled list and no clear message; the window should instead show an empty list, give back memory, and tell the user in plain words to narrow the search or close other programs. Second, a block added to the basket keeps only the code as displayed, and that text may not lead back to the catalog's exact stored code. Basket rows must carry the exact code so later lookups find the same block.

FillSearchList fills BlockTabLB inside a scoped batch and only catches EQueryCancelled, so a std::bad_alloc thrown while the query streams rows goes straight out through that scope with the list partly filled and the catalog connection still holding whatever it has taken. I want to catch bad_alloc alongside the cancellation, only set a flag inside the scope, and act once the batch has closed, so the list is no longer mid-update. The handling goes into ReportSearchOutOfMemory, marked [[noreturn]]: it clears BlockTabLB, calls Database->ReleaseMemory(), and throws an Exception with the Russian message about insufficient memory. Raising it as an Exception, rather than showing a dialog right there, probably lets the usual guarded handler report it the same way as other errors; I should check that the caller of FillSearchList is wrapped that way. Because it never returns, the cancelled and rows branches are skipped in that case.

The basket problem is that AddBtnClick adds a row built from the displayed texts only. The catalog list row already holds the stored code in its item data, so in BlockTabLBClick I keep BlockTabLB->Items().Data(row) in a QByteArray member, shownCode_, next to the displayed ident, and pass it as the row's data when adding to RackTabLB. ClearDetails must clear it with the other shown fields so a stale code never rides along with an empty selection. Re-reading the code from the screen text and converting back is what causes the mismatch, so I avoid it.

Elsewhere a BasketCode(row) accessor should read this data back for lookups such as FindBlock and for saving. Tests should pin that a code whose bytes do not survive the round trip through display text still reaches the basket intact, and that a simulated bad_alloc during search leaves an empty list and yields the memory message.